When a loop of symbolic links stands where the event file belongs, the calendar treats the name as free instead of reporting it the way it reports a folder or pipe there. Also, after any such "not a file" report, quitting without changes still tries to save, fails and shows a second message. The problem should be reported once, and that place should be left alone until the user changes something.

`ReadEventFile` returns early when `item.Exists()` is false. `Exists` follows links, so a loop of links looks like no file at all. The loop is never reported, and the name is probably treated as free to create. I switch the check to `NameTaken`, which counts a loop (any status error other than not-found or not-a-directory) as taken. The item then reaches `is_regular_file`, fails it, and gets `notAFile` like a folder or a pipe does. A link to nothing still counts as free, as before.

The second problem is in `LoadUserEvents`. On `notAFile` it logs, shows `kEventDatabaseProblem` and returns without setting `eventFileRevision`. That value probably differs from `eventDict.Revision()`, so the store looks unsaved, and the quit tries to write and tells the user again. Setting `eventFileRevision` to the current revision marks nothing as unsaved, so that place stays untouched until the user makes a real change. The startup test should cover a folder, a pipe, a link to /dev/null and a loop of links. For each, it should check for exactly one message and log line, and that a quit with no changes adds no further dialog.